When a library is built for a wide segment, peak memory climbs too high. The packed candidate rows, often tens of MB, are still held while the library's unpacked haplotype rows are allocated and zero-filled in full. The two large buffers therefore sit in memory at the same moment. The haplotype rows should be able to fill in while the candidate memory is given back, so the peak stays near one buffer, not two.

Today GetUniqueHap calls lib.Hap.assign(no_left * stride, 0) before unpacking anything. That zero-fill touches every page of the new rows while the packed candidates in cand are still fully resident. A plain std::vector<char> always value-initialises on resize, so there is no way to take the buffer without committing it. I want an allocator whose no-argument construct does default-initialisation. Resizing then leaves the chars untouched, and pages only become resident as rows are written. The header gets a small allocator derived from std::allocator, with a rebind, a converting constructor, and the two construct overloads, plus a HapBytes alias that SHapData::Hap now uses. Calling reserve and push_back is another option, but it doesn't fit an unpack that writes rows at fixed offsets.

Uninitialised rows are only correct if whoever sizes them writes every byte, including each row's closing NUL. So the unpack moves into one routine, UnpackRowsInto, that fills all picked rows and can release the packed buffer as it goes, but only when the candidates exceed a kept threshold. FreeHapData must swap with HapBytes now, and any other code that names Hap's type probably needs a look. The test should fill the output with a byte no row holds, then check every row and its trailing 0 against the packed rows. It should cover short and long lengths, word boundaries, a single row, repeated picks, and both release settings.